Moving to another game scene while objects on the current field are still working in a frame has problems. Examples are a HUD link to another scene, a restart through switchScreen, or an observer that fires on the HUD's first update. The next scene's field gets built right away and takes over the shared controllers and checkpoint. The leaving field's objects keep running against it. Scene changes should wait until the current field's objects have finished.

Right now switchScreen's action opens the scene on KXPScreensController, optionally sends kRequestFullRestart to the new field, and calls replaceRunningScene straight away. refreshUiLayer also calls m_uiLayer->update(0.0f) immediately. If either runs inside the world step or inside a RequestHold, the next field is built under objects that are still running. That HUD update can trigger an observer that jumps scenes. I'll wrap the switchScreen body in changeScene. It runs the change now, or parks it while requestsWait() is true. I'll also park the UI layer's first update by setting m_uiLayerUpdateParked. Skipping the update entirely would lose what it does.

Inside the closure I re-fetch KXPScreensController::shared() rather than capture the old pointer, because the closure may run a frame later. Each failure path returns false, and it returns true once the director has the scene. The closure captures key, restart and openMode by value. The next update still needs code to run the parked change and the parked UI update. That should probably live where runPendingRequest is called, and I still need to check it. Tests should show that a HUD link to another scene stops the leaving field and HUD at once, with no further step count or HUD time.